The test volume crafter can only produce volumes whose MFT records are 1024 bytes. It lays out and sizes the MFT from a fixed record size. It also leaves the boot sector's clusters-per-record byte unset, so a reader that takes its record size from the boot sector never sees anything else. The parser is being taught to handle other record sizes, such as 4096-byte records with one fix-up entry per 512-byte stride. That support needs fixture volumes that really use such sizes, with the boot sector, the $MFT record and the record layout all agreeing.

Today `CraftedVolume::WriteTo` fills in the OEM name, bytes per sector, sectors per cluster, MFT cluster and total sectors in the boot sector, but never the clusters-per-record byte. The rest of the layout depends on `ntfs::RecordSize`. That covers the cluster count for the MFT, the fallback real size of `count * RecordSize`, and the offset of record i+1 at `(i + 1) * RecordSize`. The $MFT record itself comes from a default `RecordBuilder`, which is always 1024 bytes. So nothing a test configures can change the record size. The parser now validates the update sequence count against `recordSize / 512` strides, and that path can only be exercised with a volume built at the chosen size.

The fix is to carry two values on the volume. `clustersPerRecord` is written raw into `boot[ntfs::BootClustersPerRecord]`, so a test can encode either a positive cluster count or a negative power-of-two byte. `recordBytes` drives the layout: cluster count, fallback real size, record offsets, and the size passed to the $MFT record's `RecordBuilder(ntfs::RecordInUse, recordBytes)`. I keep them as two fields rather than deriving one from the other. That way a test can deliberately make the boot sector disagree with the layout and check that the reader rejects or copes with it. The sparse-tail and explicit `mftRealSize` branches keep their current meaning. Only the default case scales.

The caller-supplied `records` must be built at the same `recordBytes`, or they will overlap or leave gaps. That is the test author's job, probably by passing the same size to their builders. A 4096-byte record on a 4096-byte cluster should come out as exactly one cluster per record. A 1024-byte record on a larger cluster should still pad to whole clusters, as the existing padding does. Tests should round-trip a 4096-byte volume through the parser, check that a record with a torn stride is refused, and confirm that the 1024-byte default still reads as before.